Contact sheets made from a video that carries rotation metadata, such as a portrait phone clip, show every cell sideways. The sheet is a single image, so no tag on it can put its cells right. Each cell should appear the way a player would display the frame.

Today `ReadFrame` pulls a frame through the video reader and stops it, but never looks at `info.rotation`. The frame therefore keeps its coded orientation, and its `image.tags.orientation` says nothing about how it should be shown. `WriteSheet` then lays that frame out into cells as it is. I record the rotation as an orientation tag, through `OrientationOfRotation`, so a video frame carries its display orientation the same way a still image with an orientation tag probably does. Then `WriteSheet` turns the input upright once, before any cell is sized or placed.

I avoid putting a tag on the finished sheet. A tag would turn the whole grid, including its layout, rather than each cell. Rotating each cell after it is rendered would repeat work for no gain. Turning upright early matters for 90 and 270 degrees, because width and height swap and the cell geometry must follow the turned frame. A rotation of 0 should leave the frame unchanged. The compare path in another file also turns both images upright, which keeps the two consistent.

A test should make a sheet from a video with a 90-degree rotation and check that the cells come out portrait and the right way round. It should also check that an unrotated video gives the same sheet as before.